The reference comparison test for F_31991 is self-contained. It locates the shared reference folder, lists the point sets, parses the answer files, monomials and polynomials, reads the points and runs every check itself, and all of that is tied to Fp. Checking another coefficient field against the same reference point sets would mean copying about two hundred lines and keeping the copies in step. I want the reading and comparison logic to be shared, so each field's test only states which answer files it uses and how a rational coordinate becomes a field element. The F_31991 checks must stay exactly as strict as they are now.

Right now the test file does everything itself. `reference_folder` builds the folder path by stripping a hard-coded tail, "tests/unit/Fp/test_reference_Fp.cpp", from `__FILE__`. `cases` lists the `.pts` files. `read_answers` turns "key: value" lines into a map. `parse_monom` and `parse_poly` read the answer polynomials. `read_points` normalises the homogeneous coordinates to a first coordinate of 1. The fixture saves and restores `dim`, `proj`, `verbose`, `Fp::prime` and the four ordering function pointers, and redirects `std::cout`. The single test then walks every case, comparing the Hilbert function and its differences, alpha, sigma, delta, the order ideal, the Gröbner basis, the separator degrees, and the CB and Gorenstein flags.

Only a few places actually depend on the field. `read_points` calls `Fp::from_rational`. `parse_poly` builds `Fp` coefficients with `std::stoi(...) % Fp::prime`. The answer-file suffix ".F31991.txt" is field-specific. And the fixture pins `Fp::prime`. Everything else is generic. It can't be reused because it sits in an anonymous namespace in this one file, and because the folder lookup assumes this file's exact path.

My plan is a shared header under the unit test tree. It gets a base fixture that does the generic saving, restoring and output capture, plus one entry point that runs the whole comparison. That entry point takes the answer-file suffix and a callable converting an `mpq_class` into the field element type `K`. I prefer a converter callable over templating on the field class, because the only field-specific operation is this conversion, and a lambda keeps each test to a line. `Fp::prime` stays in this test's fixture. The order matters: `SetUp` calls the base `SetUp` before setting the prime to 31991, and `TearDown` restores the prime before calling the base `TearDown`, so the layers unwind in reverse.

Moving the code forces a few decisions. The folder path can no longer come from this file's tail string. The shared code probably has to derive it from its own location, and I need to check that the resulting path still resolves to "../shared/reference" beside the repository. Coefficient parsing currently depends on `Fp::prime` and on `std::stoi`. In shared code the coefficients should go through the same rational-to-`K` converter, which also avoids `int` overflow when another field's answers carry large numerators. I also need to check that `K`, `monom`, `dim` and `proj` are visible from the header, and that the build picks the header up through the "unit/" include path.

Several edge cases have to survive the move. An empty reference folder must still skip through `GTEST_SKIP` rather than fail. A missing answer file must still fail on the empty map. Unknown variable names must still be reported. A "-" token must negate only the term that follows it, and a bare constant term must map to the monomial "1". Gröbner-basis terms must still be matched by monomial, not by position, since the term order inside a generator may differ from the reference. The scheme object must be deleted after each case, and the redirected stream restored in `TearDown`, exactly as before.

For testing, the existing F_31991 test is the pin. After the move it should check exactly the same quantities with the same messages and produce the same outcomes on the reference set: the same values for H(d), delta H(d), alpha, sigma, delta, O[i], every Gröbner-basis term and coefficient, the separator degrees, cb and gor. I also want to confirm that the globals are restored afterwards, so the suites that run later see the original `dim`, `proj`, prime and orderings.